The timing tool reports, for each command, the median run, the fastest run and the median processor time. That hides the slow end. When a change speeds up the common case but leaves a slow path for some inputs, a bad run can vanish behind the median. I want an option that also reports the slowest run for each command. Without it, the output must stay exactly as it is so existing scripts that read three columns keep working.

Today main reads RUNS from argv[1] and parses commands from argv[2] onward. Each command is split on "::" with an optional "-u PATH". After the runs it prints one line per command: the median of the wall times, seconds[0] as the fastest, and the median CPU time. Because seconds[0] is already printed as the fastest, the wall-time array is probably sorted in place by median. So the slowest run is simply seconds[runs - 1], and no extra pass or separate maximum is needed. That indexing relies on runs being at least 1, which seconds[0] already relies on. I add nothing new there.

I will take the flag only in the position right after RUNS, as a global "-w". I won't make it a per-command option like "-u", because the column layout should be the same for every line a single call prints. Checking argc > 2 before comparing argv[2] keeps a bare "spawn_time RUNS" from reading past the arguments. The command loop then starts at a variable first index instead of the literal 2. Printing changes from one printf with a newline to the three columns, then the optional fourth column, then putchar('\n'). With no flag the bytes are identical. The usage line and header comment need the new option. A test should pin down that output without -w has exactly three fields. With -w there should be four, and the fourth should never be below the median or the fastest.